Every caller of RivuletSettings reads and writes by key through value() and setValue(), then converts the QVariant by hand at each call site. The settings should offer typed reads and writes instead. This keeps conversions in one place, so a caller cannot pick the wrong conversion or store a value in the wrong form.

Right now this screenshot-saving program clears the main window geometry and state by calling setValue with GeomMainWindow and StateMainWindow and an empty QByteArray. Later it turns diagnostics on with setValue(DiagnosticsEnabled, true) so that the next-detections view becomes available. Each call repeats a key and a value type that the settings class should own. ProfileAll shows the risk: it is stored as an int 1 or 0, not a bool, and a caller writing true directly could go wrong. I am giving RivuletSettings typed getter/setter pairs, such as setMainWindowGeometry, setMainWindowState and setDiagnosticsEnabled, that wrap value/setValue.

Wrapping is better than leaving the keys public and documenting the types, because the conversion then exists only once. Here I switch the three writes to the typed setters. Passing {} gives an empty QByteArray, the same as before. The settings widget and other callers need the same switch, and the header comment's usage example should be updated. Tests should check that each getter returns the registered default while nothing is stored, that profileAll round-trips through the 1/0 form, and that sitesConfigFileName falls back to its default when the stored name is empty.